Start-up state, the status texts and the chosen string source all live as globals in the modMain namespace. Tests must reset each global by hand in TearDown, and nothing stops state from leaking between runs. The shared state should become one object that start-up owns and passes by reference, so tests can build a fresh one. Text lookup must keep working as it does now.

Today LoadResString calls modMain::StringSource whenever that global is set, and otherwise falls back to ConsoleStrings(). StatusInText and StatusOutText read the global arrays modMain::StatusInTexts and modMain::StatusOutTexts. Once those globals move into a StartupState struct, this file can no longer reach them by name. The status functions should take the state as a const reference. Code that calls StatusInText or StatusOutText will need updating, and I still have to look at who those callers are.

LoadResString is called from many places, including RaiseAppError and StartupErrorText, where no state is at hand. Threading a state through every one of those calls would spread the change too widely. Instead I'll keep a file-local pointer to the loader in use, set through a small setter and read through a getter. LoadResString uses the loader only if the pointer is non-null and the function it holds is non-empty.

The pointer can dangle if the state dies first. StartupState's destructor should therefore clear the pointer when it still points at the state's own StringSource. The tests should check three things. A registered source is used. Status lookups prefer the loaded entry and fall back to the default text otherwise. The out-of-range codes -1, 32 and 255 still throw.